The word-connection exercise windows still refer to other windows by bare integers: 5 for the chooser, 9 to 11 for the variants, 12 for the rule, 14 for "next", and 30, 31, 33 and 34 for help. The same numbers appear again in the grade menus and the other exercises, so a renumbering or a typo fails silently and sends the user to the wrong window. I want every window referred to by a readable name defined in one shared place. I also want the variant number worked out from the window number by an explicit lookup, not by arithmetic. Behaviour must stay exactly the same.

Right now this file hard-codes window numbers everywhere. `variantWindows` is the literal {9, 10, 11}. The chooser's `ExerciseWindowData` opens with 5 and sets `.nextWindow = 14` and `.helpWindow = 30`. Each entry in `variantWindowTable` carries its own number and a help window (31, 33, 34). `variantWindowData` sets `.nextWindow = 14` and `.ruleWindow = 12`. `createWordConnectionWindow` finds the variant as `number - variantWindows[0] + 1`. None of these numbers says what it points at. The grade 8 menu repeats 5 and 14 for the same windows, and predicate kinds uses 14 for itself. Nothing ties these copies together.

The fix I want is one registry of named window identifiers in the core layer that every window file includes. Then this file can say `forms::wordConnectionChooser`, `forms::predicateKinds`, `forms::wordConnectionRule` and so on. I considered keeping file-local constexpr names, but that would only move the duplication around. A window's number has to match between the file that defines the window and every file that navigates to it, so the names must come from one header. The values must not change. Each name has to resolve to the integer it replaces, or navigation breaks. So I will check the registry entry by entry against the old literals.

For the variant calculation I'd rather use a small shared helper, `variantOfWindow`, that takes the variant array and a window number and probably returns the one-based position of that number in the array. The subtraction only works while the variant windows are consecutive and the array starts at the first one. A lookup does not depend on that. The linguistics branches file shows an edge case the helper must handle. Its `std::array<int, 3>` lists only two windows, so the third slot is zero-initialised. A search must never match that padding slot, and the helper has to decide what happens when the number is not in the array at all. Today an unknown number gives a nonsense variant, and `variantWindowTable.at` then throws. I want the helper to fail at least as loudly.

While I'm in the includes, several generic widgets are moving out of `frame/` into a `controls/` directory: build, documentview, headerrows, label and navigation. The includes here have to follow. The exercise-specific pieces stay under `frame/`: exercisewindow, items, selectablelabels and topic. The same include move and registry adoption apply to linguisticsbranches, predicatekinds and the grade menu. The grade menu also moves from `Shell` to `Navigation` and compares against `forms::grade7Menu` rather than 3. Whatever builds windows by number probably needs a look too, to make sure it uses the same names.

Nothing else in this file changes. Captions, colours, twip rectangles, fonts, event hooks and first-focus names all stay as they are. Only the identifiers that name windows are replaced, and I reflow a couple of long initialisers to fit the line length.

Tests should pin down a few things. Each named constant should equal the integer it replaced: chooser 5, variants 9 to 11, rule 12, predicate kinds 14, and help 30, 31, 33 and 34. The variant helper should map 9, 10 and 11 to 1, 2 and 3, and the linguistics windows to 1 and 2. It should reject a number outside the array, including zero, so the padding slot can never match. A smoke test that builds each word-connection window and checks its next, help and rule targets would catch any wrong mapping.